Commands fail to start when we run inside a chroot that already sits in a user namespace other than the machine's, as sbuild sets one up. There "/" is no mount point. The port setup and its tests should cope with that case, not refuse it.

Today `in_the_machines_user_namespace` lives inside this file's anonymous namespace, under the banner for the steps between fork and exec, so nothing outside the file can call it. It reads /proc/self/uid_map and returns true when the map is the single identity line, or when the map cannot be read (n <= 0). The read-only tree code needs this answer, and so do the chroot tests. In a chroot, "/" is no mount point. Binding the tree onto itself and entering it is acceptable only where no mount can propagate back to the machine. The tests also need to skip the machine-root cases and avoid creating a second user namespace when they are already in a foreign one.

So I give the function external linkage instead of copying the uid_map parsing into each caller. I move it out, above the banner and the anonymous namespace, and leave `fail` and the steps inside. Its one-line comment goes, because the header declaration now documents it, including the unreadable-map case. Its body stays as it is. The header also has to say that /dev needs its own mount only in the machine's namespace. A test should pin down that the preview runs in a chroot whose root is no mount point when inside a foreign user namespace.